Several test files each keep their own private copy of a helper that reads a whole file into a QByteArray, and some also keep a copy of a write-everything helper. The copies should be replaced by one shared test utility so they cannot drift apart.

The Cards test file defines its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The RecordLayouts and IniFile tests carry the same function, plus a WriteAll that asserts inside the helper. That copy-paste is the need. I'm moving both into common/testing/Files.h under domarel::testing, next to ReadOnlyGuard and TempProgramFolder, and pulling them in with using-declarations.

The shared WriteAll should return a bool rather than call ASSERT_TRUE itself. An ASSERT inside a void helper only returns from the helper, so the test would go on after a failed write. Callers will wrap it in ASSERT_TRUE instead. Cards only reads, so here I just include the header, add the using for ReadAll and drop the local copy. The shared ReadAll needs to keep the empty-on-failure behaviour. The existing tests that compare file bytes should still pass unchanged.